On the results screen the Print button does nothing, so a student cannot take away a paper list of the questions they got wrong or left out to revise from. The button should print a report headed by the test's name, percentage and verdict on the default printer. If no default printer is set up, or the printer cannot take the document, the student should be told to check their printer set-up rather than seeing silence or a crash. The real printing path also needs automated checks that never put anything on paper.

Today WindowRegistry::printResultReport has an empty body, so the Print command on the results window is wired to nothing. The data for a report already exists: ResultsWindow holds the graded state and the percentage and verdict labels, and the exam window knows the test name. What is missing is any way to reach a printer, and HostServices only carries messages, random numbers and screen measurement.

I want printing to sit behind the same services seam as the rest. The window code should call an abstract printer with simple operations like font, position, text, new page and end of document, so the window and integration tests can use a recording printer and compare the exact operations. Calling QPrinter directly from ResultsWindow would be simpler to write but impossible to check without paper. The real Qt-backed printer is then built once in main and handed in through HostServices, and every place that builds HostServices, including the test fixtures, has to pass a printer.

That Qt-backed printer still needs tests of its own, and those are what I add to this platform test file. A test helper redirects the printer to a PDF path, so nothing reaches a real device. Three behaviours matter. First, a report replaces an existing file only once it is finished. While pages are still being printed, the old contents must still be there. After endDocument the file must start with "%PDF-", and the folder must hold only report.pdf, with no stray temporary file. Second, a destination that cannot be written must raise a PrinterError on the first operation, setCurrentX in the test. I check this both for a folder that does not exist and for a folder sitting where the file should be, and no file may be left behind. The same printer object must then recover and print correctly once it is pointed at a good path, since PrinterError means the document in progress is abandoned, not the printer. Third, with no default printer both setFontName and endDocument throw. On a machine that has a default printer this test skips, because the suite must never print on paper.

Each PDF test gets its own QTemporaryDir so nothing leaks between runs. I add two small file helpers, contentsOf and writeFile, to seed and read the target file.

PrinterError is caught higher up and turned into the message asking the user to check their printer set-up. That belongs to the report code and its tests, not to this file.